The backup banner in the project overview builds its headline, advice lines and summary with a label helper that lives under the History views. The banner is not a history view, and other parts of the app need the same label. These labels should come from the shared kit. The headline and advice should still wrap, left-aligned, and the summary should stay a single plain line.

At present BackupBanner includes Views/History/PlainLabel.h and calls plainLabel for all three kinds of text. It then calls setWordWrap(true) by hand on the headline and on each advice line. The header under History has become a general-purpose label, and the history sheet itself now holds a TextLabel for its title. So I am moving to the kit's TextLabel.h, which offers a TextLabel class and a wrappingLabel helper. The headline and advice lines go through wrappingLabel with Qt::AlignLeft, which makes wrapping and alignment part of how the label is built instead of a separate setWordWrap call that is easy to forget. The summary never wrapped, so I construct it directly as a TextLabel with the same font and the secondary colour.

The object names bannerHeadline, bannerAdvice and bannerSummary must stay as they are, because tests and styling probably find these labels by name. The headline keeps its colour rule: Theme::text() when safe_ is set, Theme::warning() otherwise. I still need to check whether any other caller includes the old History header before it goes away. A test should confirm that the headline and advice labels wrap and are left-aligned, that the summary does not wrap, and that the headline colour follows safe_. Wrapping matters most for long advice lines in a narrow sheet.